The display module keeps capture and gamma state in function statics that outlive the installed display services. When tests install another model of the displays, stale references to the old services' objects carry over. Today each test has to reset this by hand. State should start afresh whenever the display services change.

Right now state() in the capture code and store()/working() in the gamma code each return a plain function-local static. These hold objects such as the captured display, the event ref and the gamma save, and those objects belong to whatever ds::Displays was current when they were made. The only way to clear all of them is resetForTests, which calls detail::resetCapture and detail::resetGamma and then zeroes some flags. If a test forgets to call it, or calls it at the wrong time, the module keeps referring to objects from services that are no longer installed.

My plan is to tie the state to the services themselves. A template, stateForServices<State>, keeps a static State next to a weak_ptr to the ds::Displays that owns it. On every access it compares that owner with ds::current() and, if they differ, replaces the state with State{}. I use a weak_ptr so the owner is not kept alive. The gain is that if the old services are freed and their address reused, the weak_ptr has expired and lock() gives null, so a non-null current() still counts as a change. With this in place resetCapture and resetGamma have no purpose, and I drop them along with resetForTests. That function also cleared mCapturedBrightness and the Mac* flags, which this template does not cover, so those flags need a look. The test should install two services in turn and check that capture and gamma state start empty under the second.